When appending lines to the log fails for any reason, the code creates the log folder and tries again. After a write that fails part way, such as on a full disk, the lines then appear in the log twice. Only a missing folder should lead to a second attempt.

Today `AppendLogLines` calls the append once, and on any non-empty failure description it calls `MakeFolder` and appends again. That retry fires for every kind of failure, including a write that already put some bytes in the file. The caller needs to tell "the file could not be opened because its folder is missing" apart from everything else. In `AppendFileText`, open and `fstat` failures share one branch, so an `ENOENT` from either looks the same.

I will split that branch and set a new `opened` flag on `AppendOutcome` once `open` succeeds, so the struct's declaration needs the field too. A small predicate is true only when nothing was opened, `notPlain` is zero and the error is `ENOENT`. The caller retries only then and describes whichever outcome it ends with. I prefer this to matching on the description string, which is brittle. Tests should check three cases. A missing folder is created and the lines are written once. A partial write is not retried. Other open errors such as `EACCES` do not call `MakeFolder`.